The case tables in two INI tests, SectionReaderTakesHeadersAndEntries and OneIndexRecordPerEntryLine, list one short case per line. That makes them longer than they need to be and slower to scan. I want them laid out more compactly, with several short cases sharing a line where they fit. Every case has to stay exactly as it is: the same names, inputs, expected sections and expected output strings, in the same order, and the explanatory comments must stay next to the cases they describe. Only the layout should change, so the tests check exactly what they check now.

SectionReaderTakesHeadersAndEntries builds a const array of Case records, each with a name, the raw INI text, the requested section, the expected header and the expected entries joined with "|". It then loops over them in order. OneIndexRecordPerEntryLine does the same with an array of std::pair<std::string, std::string>, mapping an input to the CRLF-delimited index record text it expects. Both arrays currently give every initializer its own line. Many of those entries are short, so the tables run long vertically for very little content.

This is a layout change only. No case is wrong, none is missing, and none is redundant. The goal is just a denser table. So I will not touch any string literal, expected value or case name. I will also keep the order, because the loops walk the arrays front to back. Keeping the order also means anyone comparing the new layout against the old one finds each case where it was.

One option is to move the cases into a helper or an external data file. That adds structure for no gain and hides the inputs from the assertions. Another is to squeeze every case onto as few lines as possible. That would make the long escaped inputs unreadable. Instead I will pair neighbouring short cases on one line and leave the longer ones on their own lines. That covers ControlCharactersBeforeLine, BytesAbove127, the two-entry "[A]\nx=1\nX=2" case and the "\xE9" case. In the pair table I will also fold the first entry onto the line that opens the array. That keeps it compact, though it looks a little irregular.

The one real hazard is the trailing comments. "dash and comment lines left out" belongs to the "-x = 1\n;x = 1\nx = 1 ; y = 2" case. Once that case shares a line with the "x=1" case, the comment has to stay at the end of that same line, after the dash case, or it will seem to describe something else. "only ASCII upper-cased" stays with the \xE4/\xE9 case, which keeps its own line. I also have to make sure every merged pair still has its separating comma, and that no escape sequence such as \r, \t or \x01 gets mangled while I rearrange things. A hex escape followed by a character that happens to be a hex digit would silently change the bytes. Since I am not editing inside any literal, that risk stays low, but I will check it anyway.

Outside these tables nothing should need to change. It probably still needs a look whether the project runs an automatic formatter over test sources. If it does, that tool might reflow these initializers back to one per line, or push the long merged lines past a column limit. In that case the layout would need a formatter guard or would fail a format check.

The tests themselves are the verification. After the edit, both tests should build and iterate over exactly the same cases as before: ten plus two in the Case table and nine pairs in the index table. Each should produce the same pass or fail result as before. If any case now behaves differently, that points to a dropped comma or an altered literal, not a real behaviour change.